Adding the files found by a scan is slower than it should be on large trees of music folders. Each time the reader moves on to another folder, opening that folder costs more than needed. Moving between folders that sit next to each other should be cheap, so big scans finish sooner.

Today FoundFileReader keeps one folder open, remembering its path in folder_ and its descriptor in folderFd_. When a file lies in a different folder, folderDescriptor probably closes the old one and opens the new one from its full path, so the system resolves the whole path again. Scans list folders depth-first, so the next folder is usually a sibling of the current one. I want to keep the folder above the current one open as well, in parent_ and parentFd_, so that a sibling can probably be opened relative to it rather than from the root. That is cheaper than a cache of many descriptors and needs only two.

The destructor must close parentFd_ itself, since closeFolder appears to release only the current folder. In folderDescriptor I still need to check the cases where a folder has no parent to keep, such as a top-level folder, where the parent changes, and where an open fails. If falling back to the full path is the fix for that last case, it needs a look. Tests should read files across sibling, nested and unrelated folders and get the same bytes as before, and should show that no descriptors are left open.